The card checker and the card reader disagree about DexDrive (.gme) files that another tool cut short after the last save, writing only the header, block 0 and the blocks in use. The reader opens such a file, but the checker rejects it with a file-size finding and checks nothing else. The checker should take these files the way the reader does. Blocks the file leaves out count as free, whatever block 0 says about them. The rest of the card should get the usual frame, chain, name and capacity checks, so a check never contradicts a successful open.

Today CheckPS1CardImage works out where the card starts with CardStart. For a .gme file shorter than header plus card, CardStart returns 0. The fallback then sees the signature and sets the expected size to GmeHeader-plus-card, so the file falls short and only a FileSize finding comes back. Meanwhile the reader now accepts a signed DexDrive file cut after its last save and treats the missing blocks as free. A user who opens such a file without trouble and then checks it is told the file is broken, and none of the real checks run.

I don't want to write a second idea of what a short file is, so I'll ask the reader's own helpers. ShortGmeCardBytes gives the card bytes a file of that size holds, given whether it starts with the signature. FreeMissingBlocks marks the directory frames of the absent blocks as free. When the file is a .gme and ShortGmeCardBytes returns a nonzero count, I build a zeroed buffer of kCardSize. I copy that many bytes from just after the header, free the blocks from present / kBlockSize on, and run the normal checks on the result. Any other size falls through to the existing path, so a file that is not header plus block 0 plus whole blocks still gets the FileSize finding. The three checks move into a small CheckCard helper so both paths share them.

The same thinking applies to chains. The checker has its own WalkChain, which the reader probably repeats. To keep verdicts in step, I'll use the shared WalkChain over the card bytes with a BlockOwners table. The checker keeps only the wording, in a function that maps each ChainEnd to the same findings as today: a chain ending on a middle block, a last block that links on, a link outside the card, a loop, running into another save's block, and linking to a block not in use. The chain length for the size check then comes from the walk's block list. The layout constants (header sizes, signature, frame offsets, states, block-0 frame ranges) also move to a shared layout header, so I'll switch to the PS1Frame, PS1Block0, MemHeader and GmeHeader names. One detail matters here: the old loop counted frames below kBrokenSectorListFirst as directory frames. That must stay the same boundary under PS1Block0::kBrokenSectorFrames, or the checksum messages will mislabel frames.

Names need care too. The checker took a raw 20-byte span. The shared frame now describes the name field differently, so I'll read it through CardFileName into a Name64, which stops at a NUL and at 20 bytes. NameText converts only the bounded length from Shift-JIS, and duplicate-name comparison uses the same Name64. That way trailing padding can no longer change what counts as a duplicate or how a name prints.

There are edge cases. A directory entry in block 0 for a block beyond the cut must not show up as a first block, an orphan or a broken chain, because FreeMissingBlocks makes it free. I still need to confirm that it rewrites those frames' checksums. If it doesn't, CheckFrames will report checksum faults the reader never sees. The signature test must also guard on file size before std::equal, since a short path now runs before CardStart. Whole .gme files, with or without a header, must go the old way, since ShortGmeCardBytes returns 0 for other sizes.

The tests should cover several cases. A signed file cut after its second block, with a stray directory entry pointing further out, should give no findings. A cut file whose kept save is damaged should still report that fault. A file cut off a block boundary should still give the FileSize finding. And a whole .gme file's findings should stay unchanged.